Painting the month view is slower than it needs to be. Each day cell gathers every reminder line for its day even though its text box can show only a few. Each time the theme is applied, the calendar background image is decoded again, and the views apply the theme twice at start-up. I want the same look with less redundant work.

Today PaintCell calls ReminderLinesFor(day), which asks ReminderStore::RemindersOnDay for every reminder shown on the calendar that day. Only afterwards does it work out the text box and the font metrics. ApplyTheme builds a new QImage from calendarImage on every call. I will let ReminderLinesFor take a limit, defaulting to SIZE_MAX so other callers keep getting everything, and pass it through to RemindersOnDay. PaintCell then has to compute the box, line height and DayCellText::MaxLines before composing the text, not inside the painting branch. CellLines probably needs the same treatment so the two stay consistent.

For the image, I will keep a key in a new m_imageKey member: absolute path, size and modification time. I use the key rather than the path alone so that an edited file still reloads. An empty key (no path, or no such file) always reloads. A null image leaves the key empty, so a failed load is retried next time. Tests should pin down that a truncated reminder list matches the first lines of the full list, and that touching the image file forces a reload.